Listing a directory on POSIX costs too much. Every entry gets an lstat, and every regular file or directory also gets a read of its user.DOSATTRIB extended attribute. That is two system calls per entry, and large trees pay them for thousands of files the walk never keeps. Listings should cost nothing beyond readdir wherever readdir already gives the type. The facts recorded for a watched file must still carry its real attributes: read-only from the mode, and the read-only, hidden, system and archive bits from DOSATTRIB. The records the walk writes should not change.

Right now `describe` in `HostListing` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry readdir delivers. For a regular file or a directory it also calls `readDosAttrib`. That call uses the bare name when `resolver_.listedIsWorking()` is true, and otherwise builds a path from `directory_` plus the name. The mode and that attribute string go into `entryAttributes`. The walk then copies `entry.attributes` into `recordEntry`, which passes them to `factsFrom`. So the listing is the only source of attributes, and that is why it has to ask the system about every entry.

The cost is out of proportion. Most entries are filtered out by the extension check, or are directories that only need their kind. Only the few qualifying files need full attributes, and for those the walk already calls `fileInformation`. The lstat that call does is the natural place to read the mode and DOSATTRIB. I'll have `hostFileInformation` compute `info.attributes` from `st.st_mode`. It will read DOSATTRIB from the host path for regular files and directories only; a link gets none. The hidden bit comes from the name after the last slash. The walk then uses `info.attributes` and drops the attributes parameter of `recordEntry`.

One option is to keep the lstat and drop only the xattr read. That still leaves one call per entry, and it keeps the listing responsible for bits it cannot report cheaply. Another option is to read attributes lazily in the walk, but that spreads platform detail into the scanner. Splitting the work is cleaner. The listing reports only what the name and the kind tell: archive or directory, plus hidden for a leading dot. I'll express that as `entryAttributes` with a writable mode (`S_IWUSR`) and no DOSATTRIB. The fallback path currently passes 0644, so it gives the same result there and can share the helper.

Edge cases need care. `DT_REG` and `DT_DIR` skip the stat entirely. `DT_LNK`, `DT_UNKNOWN` (which some file systems always report) and anything else still go through `fstatat`. Links still get the second, following `fstatat` so that a link to a directory becomes a reparse point and a dangling link a file. Other non-link modes map through a small mode-to-kind helper. If `fstatat` fails with anything but ENOENT, we still fall back to `kindFromDirentType`. In `hostFileInformation` a link's mode maps to a file, matching what the listing says for a link to a file or a dangling link. Dropping the working-directory shortcut for `readDosAttrib` is acceptable, because the xattr is now read once per watched file rather than once per entry. It is probably worth checking whether `listedIsWorking` still has other users.

Other parts have to follow. `DirectoryWalk::recordEntry` and its callers lose the attributes argument. The fake platform needs separate listed attributes and information attributes, so a test can show the facts ignore the listing. I'll also add a counter on the resolver for entry stats. A test can then confirm that plain files and directories are described without one, probably alongside the existing scan-count check.

The tests should pin down several things. The listing now reports `ro.dll` as plain archive, and `sys.dll` and `Dir` without their DOSATTRIB bits. `fileInformation` reports read-only, hidden and system for the same names, including `Dir` with `0x12` and `odd.dll` with junk falling back to archive. A walk test should show facts carrying the file's own attributes when the listing reports fewer or different bits. A POSIX end-to-end test should list the working directory, build the facts of a watched file, and still see its DOSATTRIB, read-only and hidden bits.